The data-driven test that types unusual numbers ("+5", "-0", ".5", "1e3", a 10000-character fraction, and so on) into each function's number field expects a hand-written list of stored results per function. Those lists hide each field's real range in bare numbers, must stay in the same order as the inputs, and any new function with a number field stops the test until someone works out a whole new list. I want the expected results to follow from each field's stated range and from what each input means as a number, so the rule is visible and new functions are covered as a matter of course.

Right now the rows are built from two parallel tables: a list of (name, input) pairs and a hash keyed by menu entry giving, for each input by position, what the "LB" save stores, with Refused where the save is rejected. If a function with a number field is missing from the hash, the test stops with qFatal. Looking at the numbers, they follow one rule. Each input is a whole number rounded half to even, so ".5" is 0, "-0.6" is -1, "1e3" is 1000 and the long fraction is 0. A field then caps at its maximum (255 for items, 29 for the turn, 99 for loyalty). Where the field has a floor (turn and loyalty both use 1), anything below becomes 1. Where it has none, a negative value is refused and everything else is stored as it is.

So I give each FunctionRow the range a save keeps its field in: a `highest`, and an optional `lowest` in the shared row definitions. The turn row notes that 29 comes from a battle of 30 turns counted from 1. The inputs become tuples that carry the number each one stands for. The expected value is Refused when the number is negative and the row has no `lowest`, and otherwise the number clamped to the row's range. I prefer this to keeping the hash with a comment, because the range then lives next to the row's other facts, and other tests can probably read it too. That is worth checking.

Edge cases: "-0" has to count as 0, not as a negative, so a field with no floor stores 0 and does not refuse it. The comment on the inputs says so. ".5" depends on rounding half to even, so it pins down that the field does not round half up. The generals' and cash maximums of 9999 and 999999 do not affect these inputs, because 1000 falls below both. That matches the old 1000 for both fields.

The test should still produce exactly the values the old table listed for all five functions and nine inputs. I check this case by case before I drop the table. The qFatal guard goes away, since every row with a number field now declares its range.